When an append is rejected because it would not fit, the merged text must stay exactly as it was. Nothing checks this yet for a rejected block that contains long lines. If such an append leaves anything of its long lines behind, lines appended later can be looked up in the wrong place, and the view then shows wrong text. I want the shared contract tests, which every merged-text implementation runs, to pin this down. The tests should also use one common helper to read a whole line.

The contract suite in this file reads each line through a local `bytesOf`. It calls `lineBytes` repeatedly, because a single window may hand out fewer bytes than the line holds. The store's own tests carry a copy of the same loop named `lineText`. I'll move it once into the shared steps header as `testing::wholeLine`, taking a `MergedTextSource`. Then both suites, and `expectLine` here, read lines the same way, and the two copies cannot drift apart.

The read cases already cover a short append that does not fit (capacity 20) and a broken block with long lines. They do not cover a rejected block whose lines are long. Long lines are indexed one by one, not only through the sparse marks. So a failed append has to take back the entries it made for its long lines, not just its bytes and line count. If any stale entry survives, a later lookup starts from an offset that is no longer there.

The new case uses a 300'000-byte capacity and a 100'000-character line. First it appends "a", the long line and "b". Next comes a block with "c", two long lines and "d", which cannot fit in what is left. Last comes a block with a 70'000-character prefix of the long line and "e", which is small enough to fit. The expected lines are a, the long line, b, the empty line, the shorter line, e, and a final empty line.

The shorter line is a prefix of the long one, with its own distinct length. So any mix-up shows up as a wrong length or wrong bytes, not as a silent pass. Because this is a typed contract test, every merged-text type has to satisfy it. The store's rollback on a failed append probably needs a look, to make sure it trims its long-line entries as well.